When a long text is pasted into the event filter, the UI freezes while every row is checked. One cause is that repeated words in the paste each become their own search term, so every row is tested against the same word many times. Filtering should stay fast with large pasted queries.

Right now the EventFilter constructor splits the query into words and turns each word into a Term, recording its field, the exclude flag, the text, a lowercase folded form and whether it is ASCII. Every term is appended to m_terms, so a word that appears fifty times in the query is checked fifty times on every row. The result is the same as checking it once, because the terms all have to hold. Pasted prose repeats most of its words, so most of the per-row cost is wasted.

I'm keeping a std::set of (field, exclude, key) and dropping a term whose (field, exclude, key) is already in the set. The key must follow how the term matches. ASCII words ignore case, so their key is the folded form. Wider words go to the wide search as typed, so their key is the original text. If I folded those, I could merge words the wide search treats as different. A plain "x" and a "-x" stay separate, and so do "x" and "host:x". The first occurrence is the one kept, so the order of terms does not change. A test should check that a query with duplicates filters the same rows as its deduplicated form, that "Foo foo" becomes a single term, and that an exclusion is not merged with an inclusion. The model is also being changed to filter in slices, but that work is separate from this one.